When the machine running the test suite has a proxy configured, the HTTP client used by the tests sends its requests to the loopback test servers through that proxy, and the tests fail. Loopback traffic in tests should always reach the local server directly, whatever the machine's proxy settings.

Today the LoopbackServer constructor ignores SIGPIPE on every construction and then opens a listening socket on AF_INET. It does nothing about proxy settings. The client that talks to it probably honours the usual proxy environment variables, as curl-based code does. So an http_proxy or https_proxy set on a developer machine or CI host sends requests for the loopback address to the proxy, and the tests break for reasons unrelated to the code.

I will set both no_proxy and NO_PROXY to "127.0.0.1,localhost", overwriting any existing value. Both spellings are needed because tools disagree on case. I prefer this to configuring each client in the tests, because the server is the one place every such test passes through.

setenv is not thread-safe. To keep it from running again with each server, I will move it and the SIGPIPE call into a std::call_once. That probably needs <mutex> in the includes.

A test should set a bogus proxy in the environment and then check that a request to a LoopbackServer still reaches the handler.